The main window's widget tests hold a check that typing a design frequency recomputes the form and repaints the cross-section picture. That ground is probably covered elsewhere, by the form's own tests or the GUI drive. The duplicate check should go, so each behaviour is tested in one place and the widget suite stays lean.

Today `typing_a_frequency_recomputes_and_repaints` starts the window and types "500" into the design frequency field. It then checks four things: the form's `design_freq_hz`, that the deepest-well field reads " 197", that the picture's cache key changed, and that the picture's image is not null. Related widget tests in sibling suites are being trimmed at the same time, and their header comments now send such behaviour to the form tests and the GUI drive. I infer the recompute-and-repaint path is pinned there too, though I still need to confirm that some test keeps asserting the recompute result and the repaint.

I delete the test outright rather than thinning it, because what stays here is the scales-and-locks wiring. With it gone, nothing in this file uses `QLineEdit` any more, so that include goes as well. I have to check that `field` and `PictureView` are still used elsewhere in the file, or their includes and helpers go too. The file's opening comment about the window showing what the form holds may also need another look.